The audio decoding code wraps long conditions with the logical and comparison operators at the end of a line. Functions and one-line accessors use inline braces. That doesn't fit the formatting style the project wants. Reformat it so binary operators lead the continuation lines and function braces go on their own line, with no change in behaviour.

In Mp3Stream::open, the check that configures the decoder's output format and then opens the file descriptor breaks its lines after `!=` and `||`. That leaves the comparison dangling, so the `mpg123_open_fd` call reads like part of the first expression. The same habit shows up in the header, where `frames()` is a one-liner and `decodeMp3` has a same-line `if ... break`. The codebase is moving to a style that breaks before binary operators and puts function braces on their own line. These files just haven't been converted yet.

I'll rewrap the condition so `MPG123_ENC_SIGNED_16` continues the argument list, `!= MPG123_OK` starts its own line, and `|| mpg123_open_fd(...)` leads the next. The short-circuit order stays the same: the format call still runs first, and the open is attempted only if it succeeds. Nothing in the logic changes. The only check is that the code builds and the existing playback and decoding tests still pass. Other unconverted files probably need the same pass.